When the image ROI editor is opened while the camera is sending reduced frames, for example half-size frames for a small monitor cell, the ROI rectangle is drawn against a picture of a different size from the one it was recorded on. When full-size frames come back, the rectangle is not refreshed for them, so the user keeps seeing a rectangle that is not marked as fitting the current picture. The rectangle should be drawn again, at the same place, once a picture of its recorded size is shown.

The image ROI editor (the widget returned by GetRoiOperate()) keeps the image width and height the ROI was recorded against, and the test expects these to be the full frame size even while the render widget shows half-size frames. When the draw button for the ImageRoi row is pressed, the render widget gets one rectangle in layer 4103. Because the displayed picture does not match the recorded size, that rectangle has madeForShownImage false. The problem is that nothing reacts when the frame size changes back. The rectangle keeps its stale flag until the user does something, even though the picture on screen now matches the ROI's dimensions.

My plan is for the ROI editor to watch the image size of the render widget while it is open. When a frame arrives whose size equals the recorded image width and height, it pushes the rectangle again, marked as made for the shown image. I could instead rescale the rectangle on every size change. That would be wrong in this case, because the ROI's coordinates belong to the recorded picture size, and drawing them for a mismatched picture is exactly what the flag already records. The flag is the right thing to act on. The geometry should stay the same, apart from rounding. Edge cases are frames of some third size, which should leave the rectangle unflagged, and the editor being cancelled, which should stop the watching.

The test pins the whole cycle down. It switches the mock camera to reduced frames and waits for the half size. It opens the editor and checks that the recorded size is still the full size and that the single rectangle is not flagged. Then it restores full frames, waits, and checks that there is still exactly one rectangle, that it is now flagged, and that it is near the originally drawn geometry. Last, it cancels the editor through btnCancel so later tests start clean.